Map layers are only fetched when Product or LayerPath is set explicitly. An installation that leaves both at their defaults never gets its layers, and nothing says why. Layers should be fetched by default. An installation that publishes the layer files some other way needs to be able to turn the fetch off by setting LayerPath to "off", in any letter case. The configuration report should show "off" as the value, with its source, and this must not raise a warning. A malformed LayerPath should still fall back to the default path and keep fetching.

Right now `Configuration::fetch_layers` starts out false. The Product and LayerPath loaders each set it to true when their entry's source is anything other than `ValueSource::kDefault`. So a site that configures neither never fetches layers. The header comment says this was done on purpose, so that untouched installations talk to their hosts as before. The installation check also reports map layers only when `fetch_layers` is true.

I am flipping the default. `fetch_layers` becomes true in the struct, and the Product loader no longer touches it. The LayerPath loader sets it to true first. It then checks whether the raw text, trimmed and lowercased through `platform::AsciiLower`, is "off". If it is, the loader resets `layer_path` to `kDefaultLayerPath`, turns the fetch off, records "off" with the raw source in the entry, and returns without calling `LoadText`. `LoadText` would otherwise reject "off" as a path and warn. Any other text goes through `LoadText` as before. The only change there is that the expected-form message now mentions "or off". A malformed path still lands on the default path with `fetch_layers` true. I considered a separate boolean key, but one key with a sentinel value keeps the configuration smaller. The help text for LayerPath is updated to describe "off".

Typo hints for this kind of word value would be useful, so I am generalising `ClosestKey` into `ClosestName`. It takes a span of names and returns the nearest one within `kMaxTypoEdits`, which is renamed from `kMaxKeyEdits`. The existing conditions are unchanged: fewer than half the letters may differ, and on a tie the first name wins because the comparison is strictly less-than. `ClosestKey` now builds the list of key names and calls `ClosestName`. The header needs `<span>`. The installation check should always report the layers, and should warn when a layer is missing while fetching is off. That belongs to the check code, not this file.

Tests should cover several cases. The default configuration has `fetch_layers` true. A malformed VESK_LAYER_PATH warns and still fetches. " OFF " from the environment turns the fetch off with no warnings, the entry value is "off", and the source is `kEnvironment`.